New objects placed in the form designer come out with their colours, fill and border styles, grid spacing, locked flag and text font settings unset. Each new object should start with a sensible common baseline before its type-specific values are applied, so objects look and behave consistently.

Right now startObject sets only the type, a default name, width, height, zOrder, visible and the provisional tabOrder. Everything else in the FormObject keeps whatever the struct's own defaults are, which probably means empty strings and zero colours. The type-specific setup after startObject only fills in what that type cares about. So an object can end up with no background colour, an empty fill style or no font. I want one place that clears the record to the shared baseline. Per-type code can then override fields on top of it.

I'll take the colours from a DefaultColours instance rather than hard-coding values, so they stay in step with the rest of the designer. The rest are plain literals: "Opaque" for fill and border, a 5×5 grid, locked False, and Arial 10, "Normal", "Left" for text. The per-type builders still need a look, to check whether any of them relied on these being empty. A test should add an object, say a rectangle, and check these fields.